When the main window is narrow, the top toolbar squeezes its controls: buttons get narrower than they need and can overlap each other, so labels and icons end up clipped or drawn on top of one another. At the window's minimum width, every toolbar control should keep its full natural size and none should overlap. If there isn't room, the toolbar should simply cut off at its right edge. Dropdown menus opened from the toolbar should still appear beneath the control that opened them.

Right now TopToolbar puts its QHBoxLayout directly on itself. The widget uses an Ignored horizontal size policy, so the window can make it narrower than the row's size hint. When that happens, the layout spreads the shortfall across the children, and they shrink below their sizeHint or pile onto each other. The Ignored policy is what lets the window shrink at all, so I want to keep it. The real problem is that the layout is allowed to compress the controls.

My plan is to move the row onto an inner content_ widget that the toolbar owns. fitContent gives it a geometry of max(width(), the layout's sizeHint width) by height(). When there is room, the row fills the bar exactly as before. When there isn't, content_ is wider than the bar and the parent clips the overflow at its right edge. fitContent runs from a resizeEvent override. It also has to run when the content's own needs change, for example when the bar count label gets longer. A LayoutRequest on content_ signals that, so I install an event filter on content_ and re-fit there.

Menu placement needs a look too. showMenu currently maps the group's bottom-left into the window itself and passes a QPoint to PopupMenu. Now the group lives inside content_, so mapping through the layers is more fragile. I'd rather hand PopupMenu the anchor widget and let it compute the position, which means changing PopupMenu's constructor to match. I'll also put the includes back in sorted order and add the algorithm include for std::max. The test should resize the window to 1000 wide with data loaded, confirm the toolbar is 1000 wide, and then check that every visible button is at least its sizeHint width and that no two buttons' rectangles in toolbar coordinates intersect.